The picture unit's code repeats the same lookups in many places: which nametable or pattern page an address falls in, which page of a board's four-page background set applies, and how an interleaved row word is read from a page. Each copy is open-coded a little differently, so a fix to one can miss the others. I want one shared definition of each, used everywhere, with no change in output.

Right now `ReadNametable` is an out-of-line function that indexes `nametables[(address >> 10) & 3]`. `ReadChrSplit` does its own `pages[(address >> 10) & 3]` lookup. `ReadPattern` builds its byte pointer by hand: through `chrPages[(w >> 10) & 7]` when CHR ROM is mapped, otherwise `vram.data + w`. It then assembles `p[0] | p[1] << 8` inline. The background-word path and the sprite-row path repeat the same arithmetic. I am adding small inline helpers in the header: one for the pattern page, one for the background-set page and one for the page word. I am also making `ReadNametable` inline so the tile-fetch loop can call it without cost. This file then has to use those helpers instead of its own copies.

In `ReadPattern` the CHR RAM branch becomes a page base of `vram.data + (w & 0x1C00)`, with the word helper adding `w & 0x3FF`. Together that reaches `w & 0x1FFF`, not raw `w`. That matches the old code only while `RowWord` stays inside the pattern range, which is probably true after `address &= 0x1FFF`, but I still need to check it. A test should compare `ReadPattern` before and after for both CHR ROM and CHR RAM, including the `address & 8` shift. It should also check that `ReadChrSplit` falls back to `ReadChr` when a set page is null, and that nametable reads are unchanged across all four tables.